Choices offered in a bottom sheet, such as "Corregir el monto" or "Eliminar el gasto", don't line up with the rest of the sheet. Each screen builds these rows by hand, and the list row's own inner inset pushes the icon in past the left edge of the sheet's title and fields. Each screen also repeats the same wiring for the tap, the red destructive variant and the close. We want a sheet's choices to start where its heading and fields start, with the icon on that edge. Picking a choice should close the sheet with its value, the same way on every screen.

Today the movement sheet in the cash screen and the expense actions sheet each build a `ListRow` by hand. Each sets the leading glyph, makes the row clickable, connects `clicked` to `sheet->accept(...)` with the choice's key and adds the row to `sheet->content()`. The destructive row also colours its glyph with `ColorRoles::error` and gives its `rowTitle` label `Tone::Error`. The rows sit in the sheet's content column like any other widget, so the row's left edge lands on the sheet's edge. The row then adds its own horizontal inset before the icon. The icon therefore starts visibly to the right of the heading and of a `TextField` placed in the same sheet. That inset is right for rows in full-width lists, so I don't want to remove it from `ListRow` itself. The new column-edge tests for the credit and my-cash screens expect list rows' marks to sit on the column edge within 3 px, so changing the row globally would be risky.

The fix belongs to the sheet. I'll give the sheet an operation that adds a choice: a key, a glyph, a title, an optional subtitle and a destructive flag. It builds the row, applies the error tone when asked, accepts the key on click and places the row so that its inset hangs out into the sheet's margin. The icon then lands on the content edge. The row's inset becomes a named public constant on `ListRow`, so the sheet and the test agree on one number. The helper returns the row, which lets the cash and expense screens keep setting the object names their existing tests look up. Both screens then shrink to one call per choice.

The test should build a sheet with a title, a plain choice, a destructive choice with a subtitle, and a trailing text field, then show it modally. It waits until the sheet is visible and the first choice's row has width, then flushes events before measuring. It should pin down several things in the sheet's coordinates, using the `tituloHoja` label as the edge. The field sits on that edge. Each row's `IconView` sits on it. Each row itself starts one inset to its left. Finally, a click on the destructive row resolves the modal task with "eliminar".